When a word in the new list could be read as the plural or feminine of another word, and that other word is a conjugated verb form, the deduced grammar gives no note at all, and nobody is told. Two things go wrong. A present participle such as CORROBORANT is also an adjective, so CORROBORANTE ought to get its feminine reading but gets nothing. And words left blank for this reason are never reported. Present participles should keep their adjective readings. The indecisive-cases report should also list the words left without a note, so a reviewer can check them by hand.

Today `GrammaireDeduite::note` goes through `lemmes(mot)` and drops any reading whose lemma is a key of `formes`, the map from conjugated form to its verbs and tense masks. The reason is sound for ABOTAI, which is only a passé simple, so ABOTAIS is no plural of it. It is also sound for PORTE, which the list alone cannot tell apart from a noun. But the test is only `formes.contains(lemme)`, so it also catches lemmas that are conjugated forms only as present participles. A present participle is routinely an adjective, so the feminine or plural built on it is a real reading. CORROBORANTE loses its note even though nothing about it is ambiguous.

I want a narrower predicate. It should set a lemma aside only when some verb uses it for a tense other than the present participle. The data is already there: each entry in `formes` is a list of (verb, mask) pairs. I can look the lemma up once and check whether any mask, with `bit(PartPresent)` cleared, is still non-zero. A form that is a present participle of one verb and, say, a passé simple of another still gets set aside, and I think that is correct: the conflict that made us cautious is still there. The later skip for `fém.` readings of words that are themselves verb forms, the FAXE case, I leave as it is. It is a separate rule and does not count as setting a reading aside.

The second half is visibility. A word that loses every reading this way comes out with an empty note, and that is indistinguishable from a word the grammar knows nothing about. I want `indecis()` to report these words. It already reports verbs whose past participle is missing and that are neither transitive nor invariable. I track a flag through the loop for whether any lemma was set aside. I record the word only if it still ends with no parts after the `inv.` fallback. A word that got another reading, or that is invariable, is not undecided. Recording into a `QSet` keeps repeated calls from double counting.

Since `note` is const and probably gets called from several threads, the set has to be mutable and guarded by a mutex. `indecis()` takes the same lock while it copies the set out. The report follows the shape of the existing one: a count, then the first 12 words sorted, then an ellipsis if there are more. It comes before the participle line in the returned list. When the participle list is empty, the function now returns this list of reports instead of an empty one. One caveat is that the report only covers words `note` has been asked about so far. Callers probably ask for the report at the end, but that is worth a look.

For tests, the existing relire case already has the right shape. RELITS should still get an empty note, because RELIT is a present-tense form and its plural reading is set aside. It should also now show up in `indecis()` under the "sans note" wording. I'll mark that expectation with a sentinel note value. The test then compares the note against an empty string and checks that the report contains both " sans note " and the word. Every other row must assert the opposite, so words that do get a note, like RELUS, are never counted. A present-participle case like CORROBORANTE would pin down the narrowed test as well.